Constructing the main window in the command tests creates a working folder inside the real user's documents folder, so running the tests leaves files in a developer's own documents. Each test should instead use a throwaway documents folder that disappears afterwards, so the suite doesn't touch user data and tests don't see each other's files.

The command test fixture builds a fresh TMainForm, preset list and MIDI events form in its setup and deletes them in teardown. Nothing redirects where the main window looks for the documents folder, so its working folder lands in the real one. That pollutes the user's folder. It probably also lets one test, or an earlier manual session, leave files that a later file-command test picks up. Qt's standard-paths test mode would redirect every standard location, which is broader than I need. A documents-folder lookup that can be swapped, and that returns the previous one, lets the fixture change only this path and put it back exactly.

I'll give the fixture a QTemporaryDir member and install a lookup returning its path before the main form is created, because the folder is made during construction. In teardown I restore the saved lookup after the forms are deleted, so nothing runs against a folder that is about to go away. The lambda captures this. That is sound because the temporary directory lives as long as the fixture and is removed when the fixture is destroyed. A test should check that the working folder ends up under the temporary path.